Two places that drive the field map without a window, the import command's map-by-name step and the fuzzer, each keep their own private copy of an in-memory grid view. The copies have already drifted apart: only one of them keeps a message. There should be one shared view that both use.

Today the import command defines TMemoryMapView in an anonymous namespace. It holds the rows the auto-match fills and keeps the first message passed to ShowMessage. The fuzzer defines a class with the same name whose ShowMessage throws the text away. The two are otherwise the same override-for-override, so each change to TTableFieldMapView has to be made twice, and they can keep diverging. I put one class, TMemoryTableFieldMapView, in this header beside TTableFieldMapView, since that is where the interface lives. It keeps the first-message behaviour, because the import command probably reads Message, and holding a message costs the fuzzer nothing.

Both call sites need to switch to the new name and drop their local classes. I use a distinct name rather than TMemoryMapView so it does not clash with anything left behind in either file. A test should check that Rows follows SetRows and SetRow, and that only the first ShowMessage text is kept in Message.